The scope and sensor graph are only drawn by the windowed front end through hooks. The core itself never advances them, so the graph's scrolling and its stale-data tracking live outside the core and disagree with it. Headless users, such as the command-line decoder and the benchmarks, need a way to skip drawing entirely so they measure and run only the signal path.

Right now ProcessWaveBuffer runs the receiver, steps the status dot, then calls hooks_->endOfBuffer(), whose comment says the scope and graph happen there. That means the window layer owns the drawing and also the "Scroll" state and the graph reset. The core keeps a bare sensorStaleCounter, which decodeSensorBlock zeroes, but nothing in the core does anything else with it. I want the core to own a Scope and a SensorGraph. After each block it draws the scope from receiver.demodSignal and receiver.symbolTicks, then steps the status dot, then advances the graph with scrollDown, normalisedChannels and sensorBlockOk. A good sensor block tells the graph through sensorBlockGood(), replacing the counter, and displayReset() calls graph.reset(). I considered keeping all of this behind hooks, but then every front end would have to copy the ordering and the staleness logic.

A drawPictures flag, on by default, gates both draws, and the CLI and the benchmark turn it off. In displayReset, scrollDown goes back to true for a new sonde, but not in batchMode, so start-up, "Cal Reset" and imports do not force scrolling. The hook comments need rewording. Tests should check that a reset outside batch mode sets scrollDown and that drawPictures=false leaves the scope and graph untouched.